The system integrity database's index on Entitys keys still carries the entity type, set and rule as well as the key. That makes it larger than the per-key lookups need. A version row written before its attribute digest is computed also needs a recognisable pending value, instead of only NULL. I want the key index to hold the key alone. Existing files, including version 4 and 5 ones, must upgrade in place without touching any row. The per-key lookups must keep using the key index, and statements must be able to skip versions whose recording has not finished.

Today the schema is at version 5. The header describes Entitys' key index as Entitys_keyCanonical_entityType_entitySetId_integrityRuleId, covering key, type, set and rule but not supercededBy. A version with no digest yet has NULL in attributeHash. The upgrade table ends at the step from 4 to 5. That step drops the version 4 digest and key indices and then lets CreateMissingObjects build the current ones.

I am moving to version 6. The index becomes Entitys_keyCanonical on the key alone, and a row stored before its digest is known holds CSqlEntity's pending placeholder. Narrowing the index has a cost. The planner may then weigh a per-rule or per-state index as equal for a lookup such as "previous version of this key", and each key would cost a walk over every version of the rule or state. So the scanner's per-key statements should name the index with INDEXED BY instead of relying on the planner. I will not spell the name out in each statement. I will expose it from one place, built from CSqlEntitys::ElementName() and the attribute name of m_keyCanonical, so the table and column names are still written only once. For the same reason, the test "digest is stored" should be one shared condition: not NULL and not the placeholder's X'…' literal. It is built from CSqlEntity::PendingAttributeHash() and the quoted attributeHash column name.

SchemaBuilder::ExpressionIndex currently always appends a WHERE clause. Building a plain index on one column through it needs the WHERE to be optional when no condition is given.

The 5 to 6 step drops kVersion5KeyIndex and reruns index creation. Files that went through the 4 to 5 step also pass through this one, so the final key index is the same whatever the starting version. I deliberately leave rows alone. A version 5 row with NULL in attributeHash means "not computed yet", exactly as the placeholder does. That is why the stored-digest condition has to exclude both values, and why the header must say that NULL still means the same. I also keep the version history in the header accurate: version 5 replaced the version 4 key index with the key, type, set and rule one, and version 6 replaces that with the key alone.

For tests, the plan checks must look for "INDEX Entitys_keyCanonical (" in the per-key statements, written with INDEXED BY as the scanner will write them. The version 4 upgrade test should become a helper that takes a version, the SQL that recreates that version's indices, and the index names that must be gone afterwards. Then one test can cover a version 4 file and another a version 5 file. Each should check that every entity, attribute and event reads back unchanged, that the old indices are gone, and that the statements use the current indices. The scanner statements themselves probably also need a look so that they adopt the index name and the stored-digest condition.